The source files are formatted inconsistently. In this file the helpers in the anonymous namespace are indented one level while other namespaces are not. Elsewhere, trailing comments sit after three spaces in some places and one in others. Enums and small structs are crammed onto one line, and long parameter lists break at different widths. This makes reviews noisy, because hand formatting drifts with every edit. I want the whole codebase to follow one mechanical formatting style, so that layout stops being a matter of taste. Behaviour, and in particular the exact numeric results of the resampler, must not change.

In this file, the anonymous namespace after outputRingSize holds floorDivide and the dot-product helpers. Everything inside it except the preprocessor lines is indented four spaces, and its closing brace carries no comment. Under GCC-compatible compilers there are the FourFloats vector type, loadFour, addLanes, dotProduct and dotProduct2. Other compilers get a scalar eight-lane fallback. The code is correct. The problem is only layout: it does not match how the surrounding namespaces are written, and it does not match the style the rest of the project is being moved to.

The cause is that formatting has been done by hand. The files changing alongside this one show the same drift. Trailing comments after declarations are padded to different columns. Enums like Kind and ReadResult sit on one line, and so does the test's Case struct. Lambda braces go on their own line. Parameter lists such as makePhaseWeights wrap early. The include order in one loader file is not alphabetical. Each of these is small, but together they mean no two edits look alike. A consistent, tool-enforced layout removes that whole class of review comment.

The approach is to apply one formatting style mechanically across the project rather than patch files by hand. For this file, that means four things. Namespace contents are not indented. The closing brace of the anonymous namespace gets a trailing "// namespace" comment. Function bodies keep four-space indentation. dotProduct2's parameter list is rewrapped to the wider line limit, so that "float& sumLeft" joins the first line and only "float& sumRight" continues. I could reindent just this block to match its neighbours, but that would leave the rest of the codebase inconsistent and invite the drift back. One tool-driven pass across all files is the point.

The main edge case is the preprocessor. The #if defined(__GNUC__), #else and #endif lines must stay exactly where they are, at column zero, with both branches intact. The explanatory comment about summation order must stay attached to the block it describes. I also have to be certain nothing but whitespace moves inside the arithmetic. The order of the lane sums, (s[0] + s[2]) + (s[1] + s[3]) in addLanes and the bracketed eight-lane reduction in the scalar path, is what keeps results identical across x86-64 and other compilers. The formatter does not reorder expressions, but I will read those lines after the pass to be sure no parentheses were touched.

Other files change in the same sweep: the table header and its source file, the rate converter header, the file-system header, the prom loader and the resampling tests. All of these are whitespace, brace placement and include ordering. The loader's include reorder probably matters least, but I should check that no header depends on being included after another one. Any other file in the project probably needs the same pass, so the style is uniform. The style settings themselves need review, so that future edits keep the layout stable.

No new test is needed, because nothing should behave differently. The existing resampling tests pin this down well enough. PairOfConvertersReproducesASineAfterTheLatency checks converter error against fixed dB limits. WeightsMadePerSampleEqualTheTabulatedOnes compares tabulated and per-sample weights. PhaseGridsOfWholeRatesAndTheirAbsence checks the step and phase counts. All of them should still pass unchanged. Beyond that, I would confirm that the formatter is idempotent on the result, so that a second run produces no further changes.